The hook on UNUserNotificationCenter's delegate setter is silently skipped when the notification framework is initialised after our library. With a static link, the loader runs initialisers in link order, so the centre class can be missing when the hook service starts. The hook should be installed whichever of the two loads first. Each centre class should be hooked exactly once.

Today the OrvelHookServiceMain constructor, inside its dispatch_once, looks up UNUserNotificationCenter by name. If the class is not there, it returns, and the setDelegate: hook onto OrvelContext's orvelSetUNDelegate: is never installed. The comment treats a missing class only as an older system without the centre. We reach the framework by name only, though, and with a static link the framework's initialiser can run after ours. In that case the class simply isn't registered yet, and we lose the hook for good. Polling or retrying later would be racy and guesswork. What I want is the runtime's objc_whenClassRegistered. It runs a handler at once, on this thread, if the class is already registered. Otherwise it runs it on the registering thread right after objc_registerClassPair, exactly once, even when the handler is added while the class is registering.

So I move the hook into a plain function, hookNotificationCenter, in an anonymous namespace and register it by name. Inside, I check again that NSClassFromString returns the class we were handed before hooking, as a guard. The runtime warns that a handler may run inside a class's C++ accessor, so the handler must not call that accessor. Using NSClassFromString and OrvelContext::class_() should be fine, but the OrvelContext accessor probably still needs a look. Runtime tests should pin down both orders, late registration and already registered, and exactly-once delivery under concurrency.